In the frame-sync test, the file handle is opened by hand and closed with an explicit fclose at the end of each loop pass. When an ASSERT or an early exit fires, the handle leaks. On Windows an open handle can also block removal of the test folder. The test should release its file handle on every path, the same way the other tests and the converter code are moving to do.

In the SlidesAtMostTenThousandBytes case, the test loops over zero-padding sizes 0, 10000 and 10001. For each size it writes a file, opens it with platform::OpenFile, runs FindFrameSync, checks ftell, and calls std::fclose at the bottom. ASSERT_NE returns from the test on failure, so the close only runs on the happy path. The project already has platform::ScopedFile for exactly this, and other tests are switching to it, so I wrap the handle in it rather than adding manual cleanup or a try/finally-style helper.

Scoping the ScopedFile inside the loop body closes each file before the next iteration rewrites the same path. That matters because WriteFile reopens the file with "wb". Calls that need the raw FILE* (FindFrameSync and ftell) take file.get(). The assertions stay as they are, so the test still pins the 10000-byte slide limit and the position right after the 4-byte header. I also include scoped_file.h and file_open.h directly, instead of relying on test_folder.h to bring them in transitively. That helper is moving to whole-file read and write calls, so it probably no longer pulls in those headers.